The end-to-end test that runs two client windows against a real, headless kivolsrv covers only one ordinary game between the two players. Nothing checks three behaviours that players rely on. A player who joins mid-game should see the same table as everyone else. A player whose connection drops should reconnect on its own, keep its seats and its single roster entry, and go on playing. A player who never returns should lose its seats at every table once the server's grace period ends, and clients that speak only the older protocol should see that too.

Right now `StartServer` always launches kivolsrv with an empty argument list, and the `KivolcliGame` fixture calls it the same way every time. That is enough for the single existing game test. It means no test can start the server with a non-default setting. The grace period for a vanished player is probably long by default, far longer than a test should wait, so I need a way to shorten it.

I will give `StartServer` an optional argument list that defaults to empty, and give the fixture a virtual `ServerArguments()` that returns nothing. A small subclass, `KivolcliShortGrace`, overrides it to pass `--grace 2`. I prefer this to a second fixture with its own copy of `SetUp`, because the connection of KENJ and 太郎 and the port check stay in one place. It also leaves the existing test unchanged, since that test still gets the default empty arguments.

The first new test builds a real position first: a new game, KENJ sitting at seat 0 and 太郎 at seat 3, four draws shared between them, 太郎 moving one field card to hand, and a target of 24. A third window, 花子, then connects. It must show its table panel and read the same table as KENJ, with a field count of 3. That pins down that a late joiner receives the full state, not only events from that moment on.

To imitate a network cut rather than a user disconnect, I call `::shutdown` with `SHUT_RDWR` on 太郎's socket handle, which needs `<sys/socket.h>`. The client should then show its reconnect label and later hide it. After that it should have its disconnect button enabled, agree with KENJ's table, still show 離席 on seat 3's take button, and show the field-to-hand button. Both windows must also keep the same number of roster rows as before the cut, and no row in KENJ's list may still say 不在. The test then makes 太郎 play a card from hand back to the table, which checks that the reconnected session can really act and does not just look right.

The second test needs a player that announces level 2 and then disappears for good. A raw peer that joins with `client_test::Join`, takes seats 5 and 1, and then closes does this deterministically. Seat 5 should show 不在 as a tooltip while the grace period runs. After it expires, KENJ's table must have seats 1 and 5 empty, 太郎's window must agree, and no roster row may start with GONE. The edge case I care about most is the older client. I add a small `OriginalClient` that sends a plain `/join` with a padded name. It reads 4-byte little-endian length-prefixed packets, turns each one into text with `Protocol::CommandText`, and applies it to a `TTableModel`. Its occupants for seats 1 and 5 must end up empty too. This way the seat release reaches clients that never advertised level 2, and not only new windows. The partial-packet loop has to leave an incomplete frame in the buffer until the rest of it arrives.

This probably relies on server and client support from other parts of the project: the grace option, the reconnect label, and the away tooltip. Those need a look, but this file only exercises them. It also needs the new includes for `QListWidget`, the table model, `PaddedName` and `CommandText`.